When the host's built-in table is registered in front of the engine's table, as the program does it, the host rows that are not built yet still hold the "Not supported" placeholder. Because name lookup stops at the first matching row, these rows hide working functions of the same name, for example the engine's own mldivide, mrdivide, inv and det, or intrinsics. Such calls answer "Not supported" when they should run. An unbuilt row should no longer shadow a working definition. It must keep its slot and index, and a name with no other definition should still answer "Not supported".

Today lib_find_builtin and fn_resolve_ref walk the registered tables in search order and take the first row whose name matches. fn_resolve_ref also skips rows with no fn, but a row that holds builtin_not_supported counts as a real function. The zvr tool worked around this by copying the host's "!lapack" section into a separate table. I want it to register tables exactly as the program does, so resolution itself has to let an unbuilt placeholder give way. Reordering the tables is not an option, because the golden indices and class ids depend on the host's table sitting first and the engine's second.

I will add a helper, placeholder_gives_way. It returns true only when the row's fn is builtin_not_supported and its name does not start with '+', '@' or '!', since markers and hooks are never placeholders of this kind. It then checks whether intrinsic_find knows the name, or whether some row later in search order is named the same, starting at r+1 in the current table and continuing through the remaining tables. Both lookup loops call it right after the name match. The row stays in its table, so lib_entry_by_index and opcode 327 + k still reach it. For resolution to compare fn pointers, builtin_not_supported needs to be declared and defined alongside resolution rather than with the table row makers, so I move it there. The later-row scan costs one extra pass, but it only runs for placeholder rows that match the name.

A test should register the tables through engine_start plus the console and check that the golden rows and the table order still hold. It should check that "tic", which has no other definition, still returns kNotSupported, and that lib_find_builtin never returns the placeholder for mldivide, mrdivide, inv or det.